If the operator clicks Stop while the transfer is in its final wait for an instrument reply, the transfer can report the instrument as silent instead of just ending. A deliberate stop should never produce that error, however late in the reply wait it comes. As a separate tidy-up, the public fields of `PollSchedule` should use lower camel case like the rest of the code.

An existing test, StopXferWhileWaitingForTheReplyEndsQuietly, covers a stop that comes early in the reply wait. Nothing covers a stop that lands just before the wait gives up. With an empty reply, the twelfth empty check falls at 1.21 s. A `stopXfer()` at 1.16 s sits between the eleventh and twelfth checks. If the wait treats running out of checks as a silent instrument, probably the "232Port is bad" path, before it looks at the stop request, the user gets an error box for a stop they asked for. I want the stop request to win whenever it is already set by the time the wait gives up. That way a late click ends the transfer quietly, the same as an early one.

The new test schedules the click at `rig.at(1.16)`, runs to 5.0 s, and checks that `host.messages` is empty and that the transfer has ended. It pins exactly this boundary. I also rename `FirstPoll`, `PollInterval`, `NextPollDate` and `NextPollTime` to lower camel case. That touches the header, the implementation, the timing bench's `onPollStart` hook and every test that reads the schedule, including the across-midnight check in this file. Behaviour stays the same there.